Converting a decoded sound to the output format gives no way to learn how many bytes the result will take until the whole buffer has been allocated and filled. A sound with a very low sample rate, played at a high output rate, can ask for an absurd amount of memory. The size should be known first, so that callers can refuse such sounds in advance.

Right now convertSound checks that the format and the sound are usable. It works out the output frame count with llround of inputFrames times the output rate over the input rate, with a floor of one. Then it allocates frames times channels times bytes per sample straight away. Nothing outside the function can ask what that number will be. For a sound at one frame a second going to 192 kHz across eight channels, the count can be far beyond any sane memory, and the qint64 arithmetic could also overflow. I will pull the frame count into one helper computed in double, so no rate or length can overflow it. It returns 0 for every case the converter rejects. A public convertedSize multiplies it out and caps the result at 2^60, since past that the exact figure has no use.

convertSound will then call convertedSize itself and return empty when the size is zero or too large for a QByteArray. This keeps the predicted size and the converted size from ever drifting apart. The tests should pin exact agreement with convertSound's output size across several formats. They should check zero for an empty sound and for an invalid format. They should also check that the slow-rate case reports something beyond 500 GB without allocating it.